The networking layer speaks IPv4 alone. Addresses are 32-bit host-order numbers, so a program cannot open a datagram endpoint on IPv6, join an IPv6 multicast group, send to or receive from an IPv6 peer, or even hold such an address. When an operation fails, the caller gets NET_ERROR and nothing more, with no way to tell a bad address from a refused bind. We want IPv6 datagram endpoints, with dual-stack and link-local zones, and address text that parses and prints in the standard forms. Failures should carry the system's reason. Existing IPv4 callers should keep working.

Today every address in the interface is a `std::uint32_t` in host order. `net_resolve` returns one, `net_local_address` and `net_peer_address` fill one, and `dgram_details` reports its source as `from_ip` and its destination as `to_ip`. Nothing in that model can hold sixteen bytes or a zone index. The layer also keeps no error state by design, so a caller learns only that something failed. The read path shows the same limit underneath: `read_target` carries a `sockaddr_in*`, and `finish_read` turns any negative read into a bare NET_ERROR.

I won't widen the existing IPv4 calls in place, because every caller passing a `uint32_t` would break. I also won't hand out `sockaddr_storage`, because its layout and the headers it needs differ between Winsock and POSIX, and this header is meant to hide that. So I'll add a small `net_address` with a family tag, sixteen network-order bytes and a `scope_id`, plus family-neutral operations alongside the IPv4 ones. Each new call takes an optional `net_reason*`, so the layer still keeps no state of its own. `net_reason` records errno or WSAGetLastError, or a getaddrinfo code, with `from_lookup` saying which. The one existing thing I do change is `dgram_details`: its source and destination become `net_address`. An IPv6 destination from IPV6_PKTINFO cannot fit the old field. Callers reading `from_ip` or `to_ip` will need updating, and I still have to find them.

Mapped addresses are the subtle part. An IPv6 socket without IPV6_V6ONLY sees IPv4 peers as ::ffff:a.b.c.d. I'll have `net_address_family` and `net_address_to_ipv4` treat those as IPv4, and the receive calls will hand them out as IPv4. Sending to an IPv4 address from a dual-stack endpoint maps it. Dual-stack is opt-in through a flag, and without it I set V6ONLY explicitly, since system defaults differ. The open call marks the endpoint with DGRAM_IPV6 so later calls pick the IPv6 socket options. The read path can then size the source buffer from that flag and pass a `sockaddr*` with a length.

Formatting follows RFC 5952: lower case, and the longest run of two or more zero groups compressed, taking the first run when two are equally long. A mapped address prints as dotted quad. The zone prints as the interface name when the system gives one that fits, otherwise as its number. With a port, IPv6 goes in brackets. I'll publish 72 bytes as enough room, and too small a buffer returns NET_ERROR rather than silently truncating. Parsing accepts brackets and a %zone given as a name or a number. Resolving tries a literal first without any lookup, then prefers the name's IPv4 address unless RESOLVE_PREFER_IPV6 is set.

The platform layers need matching work. POSIX needs separate control-message room for in6_pktinfo. A truncated read must set errno to EMSGSIZE so the reason matches Winsock's. Interfaces given by address or name resolve to an index, which on Windows means walking GetAdaptersAddresses, where an adapter may have only an IPv6 index. Windows also needs to parse the IPV6_PKTINFO control message and keep the link-local scope. The wait helper on the receive path should report its reason too.

Tests should pin down formatting of ::, ::1, a mapped address, a tie between two equal zero runs, and a zone. They should check that parse and format round-trip, with and without brackets, and that a buffer one byte too small fails. On the endpoint side: a dual-stack endpoint must receive an IPv4 datagram with an IPv4 source, while a V6-only endpoint must not. A detailed read on IPv6 should report the destination address, and a failing bind should fill in a nonzero reason.